The deinterlacer model gets fresh scratch memory from the system for every field. This happens when it reads a YUV frame, writes the golden YUV output and writes a synthetic stimulus field. For long runs and large frames, that repeated allocation and clearing is wasted work. It happens once per field when it could happen once per run. The goal is for these stages to reuse their working memory from field to field and grow it only when a bigger frame needs it. The files the model reads and writes, and the status codes it returns on failure, must stay the same.

Today `read_yuv_frame` builds a `Scratch<unsigned char>` of `frame_bytes` on every call. That is twice the area for 4:2:2 and one plane's area otherwise. `write_golden_yuv` builds a `Scratch<unsigned char>` of the active area, and `fill_synthetic_field` builds a `Scratch<uint16_t>` of the frame area. All three run once per field, so each field gets and releases a block the same size as the last one. The fix is to give `DeinterlacerModel` two members that hold a buffer for the whole run: one of 16-bit words and one of bytes. Each grows to the largest size asked for and hands back a pointer. I prefer this to a growing `std::vector` because a vector value-initialises new elements, which is the clearing cost I want to avoid. I also prefer it to keeping the existing `Scratch` objects around, because they have a fixed size.

The buffer returns null in two cases: when the memory cannot be had, and when zero elements are asked for and nothing is held yet. So a zero-size frame must not count as a failure. The checks become "a nonzero size and a null pointer" instead of `!ok()`. I keep the extra 4:2:2 condition `num_plane < 3` in the same test so the early returns stay `write_failed` and `output_write_failed` as they are now. The size request has to guard against overflow before it multiplies by the element size. On failure it drops the old block and records size zero, so a later smaller request does not hand back memory it no longer owns.

The reused memory is not cleared, so every user has to write everything it later reads. In `read_yuv_frame`, the read fills the bytes before they are used, and a short read returns before they are touched. `write_golden_yuv` is less clear. Its comment says that with an odd width some positions get no sample and "stay 0". I still need to check whether `gather_span` writes every one of `span.words` bytes, or whether it relied on fresh zeroed memory until now. The byte buffer is also shared by the read and the golden write. That works only because neither holds the pointer across a call to the other, which I should confirm at the call sites.

A test should run many fields of one size, then a larger size, then a smaller one again. It should check that the golden YUV and stimulus output are byte-for-byte what they are today, including an odd-width 4:2:2 case. It should also check that a zero-area frame does not report a write failure.